The lowest and highest frequencies a band or crossover may take (20 Hz and 20 kHz) are written down separately in more than one place. The parameter table keeps its own private pair of limits, and the crossover dialog hard-codes the same numbers into its spin boxes. If one copy changes and the other does not, the dialog, the graph and the command-line tool can disagree about which frequencies are allowed. We want one definition of the frequency range, shared by the table and every place that shows or checks a frequency.

Right now this file declares its own `MinHz = 20` and `MaxHz = 20000` at file scope. It uses them for the `freq` rows of both band and crossover parameters in `Table`, and in `BandFreqMin` and `BandFreqStepMax`, where `MinHz` is the fallback when the band is not a high shelf and `MaxHz` is the fallback when it is not a low shelf. The crossover dialog does not consult the table at all: it calls `SetRange(20, 20000)` on its frequency spin box. The numbers agree today only because someone typed them twice.

I want the range to live in one shared place, as `MinFreqHz` and `MaxFreqHz`, that this file and the rest can include. Then I can drop the two file-local constants and use the shared names in the table rows and the two shelf helpers. Another option is to export the file-local pair as it stands. But these limits describe the device's frequency range, not this table, so a general name in a common header fits better. The dialog should then set its box up from `InfoOf(Param::XoverFreq)` through `SetUpBox`, the same way other boxes are set up, instead of repeating the numbers. I still need to check where the shared constants are declared and that this file's includes reach them.

The shelf rules must stay the same. A high shelf still cannot go below `CFilter::ShelfSplitHz`, and a low shelf still cannot step above it. Only the plain minimum and maximum change their source. The crossover dialog keeps the mode it chooses for each side, `ModeHighPassFreq` or `ModeLowPassFreq`, so the low-pass box still shows its top end differently. Only its limits now come from the table instead of literals.

Since the values do not change, behaviour should not change either. Tests should pin down that the band and crossover `freq` rows report the shared minimum and maximum. They should also check that `BandFreqMin` and `BandFreqStepMax` return the shared bounds for a peaking band and the split frequency for the matching shelf. Finally, the crossover spin box's range should equal the table's range for `Param::XoverFreq`, so a future edit to the limits reaches the dialog too.